The progress bar and the up-down control each keep their own copy of the same range logic: min, max, position, pushing them to the window and reading the position back. The duplicates can drift apart. Both controls should share one implementation, so that range behaviour stays the same everywhere and is fixed in one place.

Right now TProgressBar derives from TWinControl and stores min_, max_ and position_ itself. It exposes Min, SetMin, Max, SetMax, Position and SetPosition, and pushes the values through a private Apply that is called from HandleCreated. TUpDown does almost the same, plus its own OnChange and WndProc. I want a common base, TRangeControl, that owns the stored values, the public accessors and the timing of when to sync with the window. Each control then overrides only two hooks. SendRange(wnd, min, max, position) sends the control-specific messages, and ReadPosition(wnd) reads the live position back.

I prefer this to copying a fixed Apply into both classes, because the accessors must keep their names for callers. Orientation stays in each class, and I initialise it to pbHorizontal rather than a cast from zero. TUpDown's OnChange and WndProc probably move into the base, so I need to check that the event still fires. Tests should pin down a few things: values set before the handle exists reach the window once it is created; Position reads the live value once a handle exists; and a position outside min and max behaves as it did before.